The demo game's story scripts are scattered across many C++ source files as inline assembler text. The fifteen scene scripts sit in the extras file, the ending in the script-check file, the start and opening scripts in the title-screen file, and the ann sequence in the set-pieces file. Day one and the showcase each have a file of their own. Reading or editing the story means digging through unrelated picture and sound code. The story should live in one place, one plain text file per script, and be built in from there. The extras code should keep only what the scene list itself needs.

Today AddExtras ends by calling AddScenes, which registers the scene scripts under SceneScriptTable[1..15]. Scene 1 is a hand-written block with a flag, a background, a character, music and two messages, and it ends in a LoadScript of "0308-01-00ED.s". Scenes 2 to 15 are generated in a loop from kSceneBackgrounds and kSceneTracks, with placeholder message text and message ids of 7000 + 2n. Elsewhere, title_screens.cpp writes start.s and opning.s. set_pieces.cpp writes 0206-02-00.s. The ending file writes 0308-01-00ED.s when no other area has. AddDayOneScript and AddShowcaseScript are separate areas in kAreas.

The header is gaining StoryScriptTexts(), which returns name/text pairs built in from demo/scripts/. AddStoryScripts is described as writing "the story, from demo/scripts/". So all of these scripts move there, and every C++ site that writes them goes away. In this file that means deleting AddScenes, its call, and kSceneTracks, since the track names now live only in the script texts. kSceneBackgrounds has to stay because the scene list draws thumbnails from it. I am adding a comment that ties it to the first event picture of each scene script, so the two stay in step by hand.

The ending file still writes stubs for listed scripts "that no other area wrote", and it runs last. So once AddStoryScripts writes the scene and ending scripts, they are probably no longer stubbed. I still need to check that AddStoryScripts really does cover every script name these sites used to write: start.s, opning.s, 0206-01-00.s, 0206-02-00.s, 0207-01-00.s, the SceneScriptTable entries and 0308-01-00ED.s. I also need to check that it runs before the script check. A test should assemble every built-in text without throwing and confirm that each of these names exists in the script archive. It should also check that each scene script's first LoadBackground matches kSceneBackgrounds[n] for n = 1..15.